Playback through the sound card is fragile. If the sound server restarts or the device is unplugged, the player reports one failure and then stays silent until it is restarted. When no sound card is found at start-up, the default mode quietly discards all sound, and a soundfont installed after launch is never picked up. Opening a file can also stall the UI thread, for as long as two seconds. Playback should recover when the sound server comes back, a missing device should show up as a clear error, failures should say why, and opening a file should never block.

Today the Device opens its SDL output once, in the constructor. In Auto mode, failing to open it silently falls back to the null output. In Sdl mode the failure is stored in `outputError` and returned from every later open(). `synthError` works the same way, so a missing soundfont is permanent for the Device's lifetime. The notice thread polls `output->lost()`, sends a single Failed notice guarded by `lossReported`, and never looks again. Nothing ever replaces the dead output. The hand-over to the render thread also blocks: `swapSource` calls `finishSwap`, which waits on `swapDone` for up to `kSwapTimeout` (two seconds). If that times out, it stops and restarts the output. Freeing the replaced source happens on the owner's thread, and for a very large song that takes noticeable time.

For the output, I'll make Sdl mean one output per open file, with the stream named after the file via `streamName`. close() shuts it down. Auto becomes Sdl unless TUNEDECK_OUTPUT=null, so a machine without a sound card gets NoOutput from open() instead of silence. play() checks `outputGone()` and reopens the output before giving up. If reopening fails, it records the error in `failure` and sets `failedRun`, and the notice thread delivers a Failed notice for that run. The listener is still only ever called on the notice thread. `Synth::create` is retried in `build` whenever there is no synth. Callers need a way to learn why a run failed, so I'll add a `reason` to Notice, filled from the source's failure, plus a `lastFailure()` accessor that reports the owner-side error, an OutputLost error, or else a Synth error.

Once the owner can replace the output, the notice thread must not call `lost()` on an output the owner is destroying. An `outputMutex` guards only that check and the owner's writes to `output`. The owner can read `output` without the lock, because only the owner writes it. An `outputGeneration` counter replaces `lossReported`, so each new output can be reported lost once. The compare-and-swap on `command` still ensures that only one notice is sent per run.

For the hand-over, I considered keeping the semaphore with a shorter timeout. But every timeout still blocks, and stopping the output from the owner's side is heavy-handed. Instead, each source goes into a numbered `Handover`, and the newest untaken one is published through an atomic `offered`. Both sides take it with exchange. If the owner's exchange gets back an untaken hand-over, the render thread never saw it, so it can be freed at once. The render thread publishes the serial it took in `taken`, and every hand-over older than that is free. Freeing happens on a detached thread in `dispose`; if no thread can be created, it falls back to freeing in place. When there is no render thread (no output, or after `closeOutput` stops it), the owner calls `applySwap` itself so pending hand-overs still complete. The destructor closes the output, joins the notice thread, and disposes everything that is left.

Edge cases to handle:
- close() without an open file must still close the Sdl output.
- open() must clear the previous `failure` and `outputLost`.
- seekMs must tell the newest source to `prepareSeek`, because that source may not have been taken yet.
- Waves now come from `WaveSource::open`, with an offline flag; whether that source streams from disk and what `prepareSeek` does there still needs checking.
- The header comments on OutputMode, Notice and the threading contract must change to match. The tdplay front end probably needs updating to use the new failure reporting.

Tests should pin down the following:
- Opening several files in quick succession never blocks, and every source except the newest is eventually freed.
- A lost output produces exactly one Failed notice with the right runId.
- A later play() reopens the output.
- A failed reopen produces a Failed notice and a meaningful `lastFailure()`.
- Auto with no device fails open() with NoOutput.
- No notice arrives after destruction.